When a data file is refused partway through its catch data, the data set still gets replaced with whatever was read up to that point. An open data editor then shows that content under the name of the file opened before, which is misleading. The editor should carry the refused file's name whenever its contents were replaced. A file refused at its header changes nothing, so the editor should stay as it was.

Today, MainWindow::open_file calls session_.open_data_file and, if the outcome is ok, reopens the data editor under the new file's name. On failure it does nothing to the editor. A refusal at the catch still replaces the data set in the session, though, so the editor's fields probably refresh from the new data while its window title keeps the old file's name. I can tell whether the data set was replaced by taking session_.data_set_origin().serial before the call and comparing it afterwards. That is more reliable than guessing from the outcome. A header refusal leaves the serial unchanged, so the title stays, and only a real replacement renames the editor. I rename only when the outcome failed, it is a data file, an editor exists, and the serial moved. Success already goes through open_data_editor, and I set the title to QFileInfo(path).fileName() to match it.

The test opens hake.dat, then opens a file whose header is good but whose catch line holds "fifty". It checks that the error box text is kErroneousDataFile, that ETitle reads "Damaged", and that the window title is "damaged.dat". It then rewrites the file with a bad header, reopens hake.dat, and opens the damaged file again. The title must stay "hake.dat" and Enum_classes must stay "14".